There is currently no way to drop a single color chip straight into My Palette. Users want to send a chip from a collection into the palette: it should go into the selected cell if there is one, or else the first free cell. The cell it lands in should become the only selected one, so the placement is easy to see and act on.

MyPaletteWidget already has a grid of cells, each of which may hold a chip. It keeps the current selection in m_selection, mirrors it through UserState, and tells others about changes with myPaletteChanged and myPaletteSelectionChanged. Nothing lets an outside caller put one chip into a chosen cell, so I am adding a public slot, placeChip, that takes a collection id and a DB::ColorEntry. That means the header has to include ColorEntry. The slot returns bool so callers can tell when nothing was placed. That happens when nothing is selected and every cell already holds a chip, or when the chip id is not positive.

The first selected cell wins, even if it is filled, and is overwritten. If nothing is selected, I scan row by row for the first cell where holdsChip is false. After storing the cell, I clear the old selection in UserState, select only the target, refresh the buttons and emit both signals. Tests should cover three cases: placing into a selected cell, falling back to the first empty cell in row-major order, and returning false with no change when the palette is full.